When the expiry pass deletes a table entry, it counts the entry as removed even if the kernel reports that the entry was no longer there. The removal tally should count only deletions that actually took something out. Otherwise the reported figures overstate what expiry did.

Today change_table_records sends all records in one request. It returns quietly on success. It also returns quietly when a delete gets ENOENT or an add gets EEXIST. Every other error leads to a per-record report and the process ending. Because it returns void, run_table_command cannot tell a real deletion from an ENOENT it passed over. So expire_if_due bumps tally.removed after every run_table_command call, whatever happened. The fix is to have change_table_records return 0, ENOENT or EEXIST in those three quiet cases, keeping the fatal path as it is. run_table_command then forwards that value for "delete", returns 0 for "list" and at the end, and expire_if_due counts a removal only on 0.

I prefer returning the passed-over code over a separate "changed anything" flag. It keeps the kernel's own answer visible and matches the comments I'm updating in both headers. Other callers of either function probably ignore the result, so they still need a look but likely need no edits. A test should delete a key that is already gone and check that the tally stays the same while log_removal still runs. It should also check that a real deletion increments the tally once.